The foe-room session tests (traps, cellar, barracks, machines) each carry the same setup copied into every fixture. Each one registers the enemy creators, loads the room, loads the group's tunables, and clears the config on teardown. Each also has its own spawn-once-visible frame counter, and one of them has its own blow helper. The copies can drift apart, and a new foe room means pasting it all again. I want one shared fixture for foe rooms that a test sets up from the foe group alone. The traps room still needs to spawn only its trap records, so each room must be able to say which of its records spawn.

Right now the traps test fixture derives from SampleRoomTest. In SetUp it calls registerEnemyCreators, then useSampleRoom with the hard-coded "LHI_TRAPS" name, then loads trapFoes().config into Global. TearDown clears the config again. Its framesSinceSpawn waits until Transition::isFullyVisible and no Volume is loading, spawns only the SnakeSpawner, RopeSpike and SpikeTrapPiece records, and then returns the frames since that point. The cellar, barracks and machines fixtures do the same thing, except their spawn filter is "enemy type with a creator".

I am moving all of this into a FoeRoomTest fixture built on SampleRoomTest. Its useFoeRoom takes a FoeGroup and gets the level from group.room.level instead of a separate constant. It also owns the TearDown, the spawnedAt counter, framesSinceSpawn and the shared blow helper. The one real difference between the rooms is which records spawn, so I make that a virtual spawns(const AutoStart&) with the enemy-with-creator default. The traps fixture overrides it with its three trap types, since none of them count as enemies to the room loop. I prefer this to passing a predicate into framesSinceSpawn, because the filter belongs to the room, not to each call. kTrapsRoom stays in the file; whether anything still uses it, or whether it can go, needs a look.

A few details need care. Config loading still has to come after useSampleRoom, as it does today. TearDown must clear the config before the base TearDown runs. The records have to be spawned exactly once. After the move, the existing trap tests should pass unchanged. In particular, no non-trap record should spawn in the traps room, and framesSinceSpawn should return -1 before the room is visible.